The asset register speaks only Chinese. Its validation and import errors and the field names inside them are fixed Chinese text with no translation path. These include bad numbers, bad phase or kind, and bad headers, duplicate headers or missing headers in an imported sheet. The application is being localized, and these messages need to follow the user's language like the rest of the interface. The asset kinds must stay exactly as they are in the archive and in exported or imported files, so existing data keeps loading. They should still be shown translated wherever the user sees them.

Today every user-facing string in the register is a QStringLiteral. That covers the refusals in ParseDecimal, the field labels that ValidateAsset passes into it ("出厂值", "基准倍数" and the rest), the phase and kind errors, and the "设备“%1”：%2" prefix in SaveAssets. It also covers the header, row-count and per-row errors in ImportAssets. Nothing routes these through Qt's translation machinery, so lupdate cannot collect them and no installed translator can replace them.

These are free functions, not QObject members, so tr() is not available. I will use QCoreApplication::translate with one fixed context, "AssetRegister", for all of them. That keeps this file's messages grouped the same way the job and table-file code group theirs under "TestJobs" and "TableFile". The calls run when the message is built, so they pick up whatever translator is installed at that moment. The labels in ValidateAsset and SaveFactors are built on each call and are not cached in statics. The Chinese enumeration separator "、" used to join the kind list also becomes translatable, because other languages want a comma.

The asset kinds are the delicate part. AssetKinds() is both the display list and the set of values written to the archive and to files. ValidateAsset checks an incoming kind with AssetKinds().contains. Translating the list itself would break that check for existing data and make files depend on the interface language. So the stored strings stay in Chinese. I mark them with QT_TRANSLATE_NOOP under a separate "AssetKinds" context so lupdate still extracts them. Because that macro yields a plain UTF-8 char pointer, each one is wrapped in QString::fromUtf8. I will add a small caption function that looks a stored kind up in that context for display. For a kind with no translation, translate hands back the source text, so unknown or user-entered values display unchanged. The kind error message still joins the stored values, which are what an imported file has to contain.

I leave AssetColumnHeaders and the header matching in ImportAssets untouched. Import looks headers up by exact text, so translating them would stop translated-interface users from importing their own exports. Whether those headers need a caption layer like the record columns now have still needs a look. The phase letters A, B and C stay literal. The "…" truncation mark in SaveAssets is not a word and stays as is.

Beyond this file, the places that show an asset's kind need to switch to the caption function. That probably means the kind column in the register view and the kind selector in any editor, while the value they store stays the raw kind. The .ts catalogs need regenerating so both new contexts appear. The header declaring AssetKinds needs the new caption function declared.

Tests should pin down several things. With no translator installed, ValidateAsset, SaveFactors and ImportAssets give exactly the same reasons as before. Each of the four Chinese kinds is still accepted and round-trips unchanged through export and import. An out-of-list kind is still refused. The caption function returns its input when no translation exists. A test that installs a translator carrying an "AssetKinds" entry should confirm that the caption changes while validation of the stored Chinese value still passes.